The shopping list does not recognise units written as abbreviations. An imported recipe lists spices in "TL", while the unit table holds "Teelöffel". So when the same food comes in once as "TL" and once as "Teelöffel", the shopping list shows two separate lines instead of one summed amount. The price unit lookup fails the same way. Abbreviations should be treated as the units they stand for.

Today the shopping tree model finds units only by full name or plural. Both priceUnit and the mixed-unit branch of MergeIntoNode call FindByName on the scale unit list. When the two unit texts differ literally and one is an abbreviation, the lookup returns nullptr and MergeIntoNode returns false. The item then becomes its own row. Merging ingredient lists elsewhere has the same gap. I'd rather not normalise unit text at import time, because users type "TL" by hand too. I also don't want a separate alias table. The units already carry German and English abbreviations, so the lookup should try the name or plural first and then either abbreviation, ignoring case. That keeps a unit whose name happens to match another unit's abbreviation resolving to the named unit. Empty text must still find nothing. In MergeIntoNode I'll wrap the lookup in a small lambda so the null check on ScaleUnits isn't written twice.

The same-text branch stays as it is. The mixed branch still depends on CommonCharacter to convert between units, so "TL" plus "Gramm" merges only if a common character exists. The ingredient list merge should switch to the same lookup. It should also express the sum in the held unit rather than as grams. Tests should check that "TL" and "Teelöffel" rows merge into one summed amount, that a price in "TL" finds its unit, and that an unknown abbreviation still leaves two rows.